HttpExchange reports only 1 or 0, and ConnectToRouter gives back a bare handle or kNoSocket. A caller cannot tell a refused connection from a connect timeout, a silent router, a reset, an unusable address or a reply cut at the size cap. The tests have to guess from elapsed time. Every socket that an exchange leaves open must also be closed by hand, and tests that forget leak it.

I want each exchange and each connect to say plainly what happened, with a simple "did a reply arrive" check for callers that only need yes or no. Leftover sockets should close themselves when their owner goes away.

Today HttpExchange returns an int: 1 when the request went out and, for a read, a reply came back, and 0 for every failure. The socket passes in and out as a raw SocketHandle, with kNoSocket meaning none. ConnectToRouter returns that raw handle. Because of this, the tests infer causes indirectly. The no-listener test checks that the failure came in under a second. The full-accept-queue test times the last connect attempt and checks it against a window. Several tests end with a manual CloseSocket, one of them guarded by a check against kNoSocket.

The root problem is that one integer carries too little. I plan to give HttpExchange an outcome enum with these values: Done, Refused, BadAddress, ConnectTimedOut, ReplyTimedOut, Reset, ReplyTooLarge, and NoReply as the default. ConnectToRouter will return a small struct holding the outcome and the socket. For this to work, the low-level ConnectWithin has to report Connected, Refused, TimedOut or Failed instead of a bool. A reset also needs its own signal after a failed receive, so the transport layer gets a way to ask whether the last failure was a reset.

Almost every caller only needs "did something usable arrive", so a Delivered predicate sits beside the enum. I considered returning error-number-style ints so the operations could keep their `if (!Fetch(...))` shape. I chose a typed enum instead, because ReplyTooLarge must still count as success. The capped huge page is a valid reply, and Delivered makes that explicit rather than hiding it in a truthy value. The operations in CTarnwickObject then return kResultNotReached when nothing was delivered, except ConnectWan and ApplyMacClone, which report a failed send as 0, and otherwise read the page as before. Their Fetch and Post helpers return the outcome.

For ownership I am replacing SocketHandle with an owning socket type that is move-only, reports IsOpen, and exposes the raw handle through get. The existing behaviour stays the same: a silent router leaves the socket open, and the next exchange closes it. The caller now moves the socket into the next Fetch instead of copying a number. The CTarnwickObject member changes to the owning type, so its destructor can probably become defaulted. Tests that need the raw number, such as the inode checks and the FreeObj test, read it through get before the move.

The edge cases need care. A reply cut at the size cap is ReplyTooLarge, both for the huge page and for the endless drip with a 64-byte cap. A drip cut at the exchange deadline, keeping what arrived, is still Done, and I should keep it that way. A silent router is ReplyTimedOut with the socket still open. A name like "localhost" is BadAddress, fails before any lookup, and opens nothing. A POST that does not read completes as Done and leaves no socket behind.

The tests should pin the specific outcome in each of these cases instead of relying on timing. The no-listener case becomes Refused, with no elapsed-time bound. The full accept queue must end in ConnectTimedOut within eight attempts, and every filler socket should close through its owner instead of a loop of CloseSocket. The Silent test still checks that the old socket's inode changes after the next exchange and that exactly one 100ms pause was taken. The ten-second silence test keeps its timing bounds, since that limit is the point of that test. The reset and SIGPIPE tests can drop their manual closes.